Screenshots of a game window on an X desktop keep the window manager's whole frame as it is drawn. Some window managers, such as metacity, draw invisible black borders around the visible frame, so screenshots come out with black strips along their edges. A screenshot should show the window as the user sees it: the game's area plus the frame extents the window manager announces. It must never come out smaller than fluxbox's border. This matters with and without Composite.

Today `PlaceRequest::await` reports only where the game window lies in its frame and its depth. The caller then cuts the whole frame pixmap, which includes any invisible margins a window manager pads around its visible decoration. Window managers announce the decoration they actually show through _NET_FRAME_EXTENTS on the client window: four CARDINALs for left, right, top and bottom. I'll ask for that property at the same time as the geometry, visual and place requests, so it costs no extra round trip, and await it after them. That matches how `PlaceRequest` already works. I'll also carry the window's own X border width in `WindowPlace`, because fluxbox draws its border as an X border outside the rectangle, and the screenshot must not be narrower than that border.

A missing property, the wrong format or the wrong length means "none", not an error, because many window managers never set it. A default-constructed request, made when the caller wants no whole window, also resolves to none without touching the connection. The atom has to be interned at display open, and the screen path needs the frame too. A desktop test should check that screenshots under metacity show no all-black edges and that they match the announced extents.